The spinner cell in the upload list always reads whether a row spins from the upload queue model's spinning role. That ties it to that one model. Other views, probably the new album browser, need the same spinner driven by a role their own model provides. Let the role be chosen, keeping the upload queue's role as the default.

Right now BZIndeterminateProgressIndicatorCell::paint asks each index for UploadQueueListModel::IsSpinningRole and passes the result to drawSpokes. The role is hard-coded, so the delegate only works with models that expose that exact role number. That is why it can't be reused in other panes, which is the direction the surrounding work seems to take with the remote browser getting its own view. I'll store the role in an int member, initialise it to IsSpinningRole in the constructor, and add a getter and setter next to the other small accessors. Existing users keep their behaviour without any edits.

I'd rather use a role than a callback or subclass hook. It matches how Qt delegates normally read data, and it keeps the shared phase logic untouched. The header comment needs a small update to say that the upload role is only the default. Tests should check two things: a cell built with defaults still spins for rows whose IsSpinningRole is true, and after setSpinningRole the cell follows the new role and ignores the old one.